Acknowledged writes are not reliably on disk. If the machine loses power or the process is killed right after an object or database change is acknowledged, that data can disappear. Operators need a setting in the server options, `durability`, that chooses how hard the server works to persist writes. The safe behaviour should be the default, and there should be an explicit way to turn it off for throwaway or test deployments. The server's state directory and the administrator credentials file, which should be written exactly once, should also have owner-only permissions from the moment they are created.

Today the `Server` constructor calls `fs::create_directories` on `options_.data_dir` and then tightens its permissions with a separate `fs::permissions` call. It opens the database at `data_dir/nimbra.db` and hands the bare data directory to `ObjectStore`. Nothing in that path tells either component how hard to work at persisting data, so any syncing they do is fixed inside them. In `bootstrap`, the admin credentials go through an `std::ofstream` opened with `trunc`. Only after the stream closes is the mode narrowed to owner read/write. The comment says "written once", but the code truncates whatever is already at that path, and the file starts life with default permissions.

The root need is a single durability setting that reaches every layer that writes. I'll add a `durability` field to `ServerOptions`, defaulting to `Durability::GROUP`. The constructor will pass it to `ObjectStore` unchanged. `Database` only needs a yes/no answer, so it gets `durability != Durability::NONE`. The alternative would be to keep the sync decisions inside `ObjectStore` and `Database` with their own knobs. That would let the two drift apart, so one option feeding both is simpler to reason about. Exactly what `GROUP` batches is the store's business and still needs checking on that side.

The directory setup moves into a helper that opens the state directory and returns the path to use, kept in `state_dir_`. Both the database and the object store are rooted there. Creating and restricting the directory in one place means durable writes have a known, owner-only home. Syncing the directory entry itself probably belongs there too. The credentials file, by contrast, still targets `options_.data_dir`. I'll use a small helper that creates the file fresh with private permissions and refuses to replace an existing one. That matches the "written once" intent and removes the create-then-chmod window. I should check that it flushes the file to disk as well, since the key is useless if it is lost.

Because durable object writes now depend on the store, `IncomingBody` will take the `ObjectStore` instead of `store_->tmp_dir()`. The store can then control where temporary upload data lives and how it is flushed before the final rename. `store_->open` will return an `ObjectReader` instead of a raw file descriptor. That is mostly cleanup, but it matters here because the GET/HEAD path currently closes the descriptor by hand in three places: the `parse_range` catch block, the HEAD early return, and the content provider's release callback. With an owning reader, all three go away. An exception during range parsing or a HEAD return simply destroys the reader. For GET, the reader moves into a `shared_ptr` that the provider lambda captures, so it lives until httplib discards the provider. The lambda still returns false when `read` gives back zero or a negative count, and it still caps each chunk at 1 << 20 bytes.

Edge cases worth watching:
- **`Durability::NONE`:** it must still produce a working server, just without syncing.
- **Restarts:** a server restarted on an existing directory must not fail if the state directory already exists. The credentials file is only written on first bootstrap, so its create-exclusive rule shouldn't trip on a normal restart. I still need to confirm that a partial bootstrap is handled sensibly.
- **Malformed range:** a request with a bad `Range` must propagate the error without leaking the reader.

Tests should pin down the following:
- The credentials file and the state directory are owner-only right after construction.
- A second construction over the same directory keeps working.
- Ranged GET, full GET and HEAD return the same bytes and headers as before.
- A bad range yields the error response.
- A server built with `Durability::NONE` round-trips objects.

Simulating crashes is harder, but a test can at least assert that the option reaches the store and the database.